On the proxies page, the style that is not shown (tab or list) still reacts to every model change, such as a search. The hidden tab view re-syncs its tabs and writes the current group while the list style is up. It should stay idle while hidden and catch up to the model as it stands once it is shown again.

Today ProxiesTabView::syncTabs runs whenever the groups change. It reads groupNames, compares them with m_names, and rebuilds or re-lays out the tabs. Along the way it sets the current group on the view model. While the list style is shown, the tab view sits hidden in the page's stack but still does all of that, so a search typed in the list style makes the hidden tabs rewrite the current group behind the user's back. I'll make syncTabs return early when the view is hidden inside its window and set m_syncPending instead. Then a showEvent override syncs once on show, from whatever the model holds by then. A top-level window, as tests might build it, still syncs immediately, which is why I check !isWindow(). The view's own isHidden is enough here because the stack hides the page directly. ProxiesItemsView needs the same deferral on rebuild, walking up its parents, with its own pending flag. It should also clear m_focusStarts so nothing points past the new rows.

A test should search while in list style and then switch to tabs. It checks that the tabs show only the matching group, that the grid counts right, and that the current group follows. Then the reverse: search in tabs, switch to list, and verify the header offsets and the focusable count.